This test helper header does not match the project's formatter output. The nlohmann/json include sits in its own group above the standard headers instead of in sorted order with them. The field list in read_summary packs several pairs onto each line. Running the formatter over it produces churn, so it should be brought in line with the formatter's output.

At present the header includes nlohmann/json.hpp in a separate block ahead of atomic, chrono, future and the other standard headers. The formatter probably sorts all angle-bracket includes as one group, and in that order nlohmann falls between memory and optional. The initializer list in read_summary also puts "id" and "name" together on the first line, then two pairs on the next line for metatype/archetype. The formatter wants one pair per line once the list has to wrap. Behaviour does not change. The include is still there, and the loop still visits id, name, metatype, archetype, last_modified and file_path in that order.

I'm only moving the include and rewrapping the list; I'm not reordering fields or restructuring the loop, so the code stays the same. If the formatter config changed as well, other headers may need the same treatment, which still needs a look. No new test is needed beyond confirming the existing ones still compile and pass, and that the formatter's check reports nothing for this header.